Parameters take whatever value a host hands them. A normalised value such as 1.5 is stored and reported back as 1.5, even though the mapped value is clamped. A NaN from the host snaps the parameter to the start of its range, which jumps the sound, the knobs, labels and buttons. Setting a mapped value far outside the range can also report an out-of-range number to the host.

We want one rule for every value from outside. A value that is not finite changes nothing at all. Any other value is clamped to 0..1. The host must be told the value that was actually taken.

Today `setValueIgnoringListener` stores the normalised value as given. The existing test pins exactly that: `getValue()` returns 1.5 after `setValue (1.5f)`, and only the mapped value is clamped to 12 (and to -60 for -0.5). NaN is treated as the range start. For Cutoff, that makes the mapped value 20 and the ramp lands on 20. So a parameter can report a value outside 0..1 to anything that reads it back. A single bad value from a host also moves the sound and every control bound to it. The container, readout, label and three-state-button tests all currently expect that jump to the lowest state or to "20.0 Hz".

Mapping NaN to the range start is the fallback the code already uses in `normaliseValue`, but it is the wrong choice for host input. There is no sensible value to substitute, and "range start" is an arbitrary jump. I'd rather have the set do nothing. The value, mapped value, ramp and the new-value flag all stay as they were. Infinities get the same treatment, because they are not a real request either. Finite out-of-range values are different: the host probably meant an end, so I clamp them. A check that returns an optional normalised value, through `ZELHostValue::normalised`, gives one place for the rule. `setValueIgnoringListener` returns early when the result is empty. I'll reuse the same rule where saved state is loaded, so "nan" and "inf" in a saved chunk leave those parameters alone and are logged. `normaliseValue` also needs to clamp the mapped value into the range before `convertTo0to1`. A skewed curve's inverse need not hold outside the range, and that is what lets `setMappedValueIgnoringListenerNotifyingHost (1.0e9f)` tell the host 1.0 and not some stray number.

Edge cases to cover are NaN, both infinities, -1, 2, and 1e30, which must clamp to 1 and not overflow anywhere. A plain in-range 0.75 must pass unchanged. A rejected value must not raise `hasNewValue`, or the UI would redraw and suspend buffering for nothing. The ramp must still produce finite output afterwards. The UI tests change meaning as well: after a NaN, the knob keeps its painted value, the readout keeps 1.0, the button keeps its state and the label keeps "1.00 kHz".

The test sets up each case from a value of 0.4, reads the ramp once so it is settled, records the mapped value and clears the flag. It then applies the given value and checks the value, the mapped value (unchanged or `mapValue` of the clamp), the flag, and that the ramp stays finite. A separate test attaches a listener and confirms that out-of-range mapped values reach the host as exactly 1.0 and 0.0.